Loading a document whose page setup holds an unusual column count (for example, a very large PageColNum) or extreme page sizes, margins or spacing makes the body-text column layout misbehave. The arithmetic can overflow, and too many columns get built. The layout should stay sane for any stored settings, while the file's own PageColNum value is kept as it is.

Today ApplyPageSetup and BuildTextColumns each compute the column count as std::max(PageColNum, 1). Each then works out the column width in 32-bit arithmetic from PageWidth, PageColInterval and the margins. Nothing caps the count, so a file with a huge PageColNum makes BuildTextColumns loop and create that many columns. With big page values, the products and differences such as (columns - 1) * gap and x + width can overflow int32. The page-setup dialog only offers 1 to 5 columns. So I clamp the count used for layout to that range but leave PageColNum itself untouched, which means a round-trip keeps whatever the file said.

I put the count and width in two shared helpers so the two callers cannot drift apart. The width is computed in int64. BuildTextColumns then carries x, y0 and height as 64-bit values and clamps each rectangle coordinate into int32 range before building the CRect. I do not reject the settings, because reading them should never fail.

The "width < 1 resets the interval" rule stays. Tests should cover:
- a PageColNum of 0 or a negative value, which should give one column;
- a huge PageColNum, which should give five columns with the stored value unchanged;
- extreme sizes, which should produce clipped rectangles with no overflow.